Several node test files each carry their own copy of a log-capturing helper. Each copy installs an "info" filter, swaps in a test sink, stores lines in function-local statics behind a mutex, and restores the logger on destruction. Another file also hand-rolls an environment-variable scoper. The copies drift apart and have to be fixed in several places. I want one shared test-support facility for capturing log lines, used by these tests. The tests should keep their current behaviour and assertions unchanged.

In this file, CapturedLog installs log::install(log::Filter::parse("info"), false) and clears a static vector. It then registers log::set_sink_for_testing with a lambda that appends every line under a static mutex. The destructor resets the sink to nullptr and reinstalls an empty filter. On top of that it offers all(), a substring filter with(), and a polling wait_for() that checks every 2ms until a deadline. Another test file has nearly the same class, named LogCapture, whose sink keeps only the distributed INFO lines and strips their prefix. The storage and lifecycle are duplicated; the filtering and the accessors differ.

I'll move the lifecycle into a shared ::velloc::testing::LogCapture under node/tests/support/log_capture.h and make CapturedLog derive from it. The base probably provides all(), wait_for(), take() and a lines_with() substring filter. Here I only keep with() as a thin forward to lines_with(), so existing call sites stay untouched. The constructor, destructor, deleted copy operations and statics all go away. The other file's LogCapture should wrap the shared type as a member and do its prefix filtering in take(). It should not install its own sink. Two helpers registering sinks at once would clash, since there is a single sink for testing.

Edge cases: the base must still clear old lines on construction, so one test's output doesn't leak into the next. It must also restore the sink and filter in its destructor. I need to check that wait_for and all() keep the same meaning through inheritance. The existing assertions are the test: they should pass with the same captured content.